Reports to the main view travel through one process-wide pointer. That couples every session, model and test to shared state: tests have to swap it in and out by hand, and two sessions would contend for it. The main view's endpoint should belong to the link engine, with each session attaching and detaching its own relay.

Today CDeviceSession::Attach stores &engine_.relay into the global atomic g_MainView. Detach compare-exchanges it back to null only if it still holds our relay, then clears the command engine's notify window if that is ours. Everything else posts through the free helpers PostToView and SendToView, which read that global. The global is the coupling. I am giving the engine a CViewEndpoint member, mainView, which forwards to whichever view is attached and drops reports when none is. Detach keeps the guarded semantics, so a session that is no longer the attached one leaves the endpoint alone.

Attach becomes engine_.mainView.Attach(&engine_.relay), and Detach calls mainView.Detach with our relay. The global definition, the helpers, and their callers (the poller's model, CNet_Socket, the tests) all move to injected endpoints. Tests should pin down three things. Detaching a foreign view keeps the attached one. Reports reach only the attached endpoint. After detach they go nowhere, and a send answers 0.